The scene tests keep their own copies of the small pixel helpers: counting the pixels near a point that match a colour test, and the red, green, blue and lit-face colour classes. Two test files now carry near-identical copies, and a third suite would copy them again. They should live once, next to the other shared view test helpers. Separately, nothing checks that the Show menu entries (Smooth, Light, perspective) actually reach the OpenGL object, or that a second rebuild reuses that object rather than replacing it. A regression there would go unnoticed.

Today the scene test file defines, in its anonymous namespace, a `CountIn` template that counts pixels in a square window of half-width `half` around (cx, cy), skipping out-of-bounds coordinates, plus `Red`, `Green` and `Blue` predicates with thresholds of 200 and 70. The lit-sphere test spells out the "A Front" colour check as an inline lambda: red above 230, green between 170 and 215, blue below 30. The parametric scene test file has its own `CountIn`, `Red`, `Green` and a named `Lit` with those same thresholds. The copies match, but nothing keeps them in step.

The shared testing header already holds `CountNear`, `PixelNear` and `GlErrors` under the `testing` namespace, so that is where these belong. I'll move `CountIn` there unchanged and add `Red`, `Green`, `Blue` and `Lit` as inline functions. They must be inline, or a template, because the header is included from more than one test file. Each test file then pulls them in with using-declarations, matching how both already import `GlErrors` and `GlViewFixture`. The lit-sphere test can use `Lit` in place of its lambda, which also makes it clear that both suites test the same colour. The black-edge lambda is used only once, so I leave it inline.

One detail: the parametric file uses no blue predicate, but importing `Blue` there too keeps the helper imports both files add the same. Because the thresholds move over unchanged, every existing pixel count should come out the same.

The new test covers the menu wiring. On a `GlViewFixture` with a unit sphere in `SolidA`, I untick perspective and rebuild, then check that perspective comes back ticked. Smooth reads as ticked, yet the object reports smoothing off and `GL_LINE_SMOOTH` is disabled. That is what the first rebuild does now, and I record it as current behaviour, not as intended. Unticking and reticking Smooth should turn smoothing on, both in the object's `EnableSmooth()` and in GL state. Light should reach the object on every click, going false and then true. Then I rebuild again and check that `mGL` is the same pointer and that `FramesDrawn()` went up by exactly one, so the rebuild redraws once without making a new object. The accessors `EnableSmooth`, `EnableLight`, `FramesDrawn` and the arcball's `BoundsWidth` probably still need a look to confirm they exist and mean what I assume, as does the fixture's `menuLight` member.

On the arcball, the check is that after the resizes it has taken the view's width, 300. I'd also assert that no message boxes went through the fixture's services and that `GlErrors()` is empty. That way a rebuild that quietly reports an error, or leaves GL errors queued, also fails.

What the tests need to pin down: the colour classes behave exactly as before in both suites; the Show menu toggles change the object's state straight away, with no rebuild needed; a rebuild keeps the object and draws exactly one more frame; and the arcball bounds follow the view size. I'll leave the `RunWidth` helper in the scene file, since only that file uses it.